The launcher's own log file under the logs folder can end up readable by other accounts. Its mode depends on the umask, and a file left by an older launcher keeps whatever wider mode it was given then. It should always be owner-only.

Today launcher_log_sink opens logs_dir/launcher.log with O_CREAT and mode 0600. That mode only applies when the file is created, and the umask can still change it. A file that already exists keeps its old mode, so a log made by an earlier launcher may stay group- or world-readable forever. I want the mode fixed on the descriptor we already hold. After the open, I fstat it and call fchmod to 0600 only when the permission bits (st_mode & 07777) differ from that. Working on the descriptor avoids a second lookup by path; O_NOFOLLOW already refuses a symlink there.

If either call fails, I return the OS error text, just as a failed open does, and don't log into a file whose mode I couldn't set. This matches the folder-side change, where create_private_dir now chmods to 0700. A test should run the launcher under umask 0 with a pre-existing 0644 launcher.log and check that it ends up 0600.